Every page is treated as an HTML page, whatever it holds. A style sheet, a script, JSON or XML is coloured as HTML, and HTML-only commands run on it. Each page should know what it is: from its file's name, else from its content. The user should be able to override that from View > Language, and the choice should hold until another file is opened into the page. Saving a new page under a telling name such as style.css should make it that language. Colouring, the status bar and the menus can then fit the actual document.

Right now OpenDocument has no notion of language. takeFile loads the read text into the edit area. openAtStart shows a first screen of the file, then reads the whole file and loads it. startNewPage clears the path and the format. recover either sets the text as one undoable step or loads the snapshot as a fresh page. None of these decides what the text is, so the edit area and MainWindow can only assume HTML. I'll keep a Language on the document, starting at Html. A private setLanguage returns early when nothing changes, otherwise passes the language to the edit area and emits languageChanged. The window follows that signal for the status bar, menu ticks and recolouring.

Detection has to happen wherever text arrives, and before it goes into the edit area, so the first colouring already uses the right language. In openAtStart I detect twice when a first screen is read. The first detection uses the first screen, so the early paint is right. The second uses the full text, or an empty view if the read failed, since sniffing the content of the whole file may disagree with a partial one. A new page detects from an empty path and empty text, which probably falls back to the default. Recovery detects only when it loads the snapshot as a page. A one-step restore edits the page already there, so its language stays. The user's choice sets languageChosen_, and any fresh detection clears it, which keeps the rule that a choice lasts only for the file open now.

Saving is different. In nameFile I use only the name, through language::fromName, which returns an optional. A name that says nothing, such as one with no extension, then leaves a content-based guess alone, and a user's choice is never overridden. Tests should check several things. Opening style.css gives Css. A chosen language survives a save under another name but not the opening of another file. An untitled page saved as data.json becomes Json. Setting the same language emits no signal. A one-step recovery leaves the language unchanged.